Today a quiz site can only give one fixed sender address. It cannot send mail from the student's own address, cannot send bounces to a separate mailbox, and always uses the quiz name as the subject. Schools want the From address, the bounce address and the subject line to be configurable.

TQuizSettings holds Sender, described as an optional fixed sender address of the site, and no other field covers the envelope or the subject. I need two new settings. BounceTo holds the envelope sender; when it is empty, the From address is used. Subject is a template with %QUIZ%, %STUDENT% and %SCORE%; when it is empty, the quiz name is used. I am also widening Sender's comment, because the value "student" now means the student's address, as described in QuizMail.h. BounceTo gets its own field rather than reusing Sender, because From and the envelope may differ. Keeping it separate also means a mail kept in the spool is sent later with the envelope the request chose, never the student's.

The reader must read both keys, trimming Subject, and list them in KnownSettingKeys so they are not flagged as unknown. ChooseQuizSender will take the whole settings instead of only the site sender, and it must return a plain Envelope address. Tests should pin down three things: an empty BounceTo falls back to the From address, an empty Subject gives the quiz name, and a spooled mail later goes out with the bytes and envelope sender the request built.